The synchronisers cannot run on a target connection where the host already has a transaction open. The host's work gets committed or rolled back under it, and its XACT_ABORT setting is not what it set. The data synchroniser should run inside the host's open transaction and leave it for the host to end. Every run should leave the session options as it found them. The documentation for setting the server target should say this.

The doc comment on tarvex_brevane_transform_itransform_set_server_target tells callers to run the synchronisers with no transaction open, because the patches open and end transactions of their own. The data side now works differently. It reads the host's session before the first batch and keeps a transaction the host left open. It uses savepoints inside that transaction and never issues a COMMIT or ROLLBACK of it. It turns XACT_ABORT back ON afterwards only where the host had it ON. If the server itself rolls the host's transaction back, the sync stops and reports that the transaction was lost. The comment now misstates the contract, so I am rewriting it. It will say that a run gives back the session's options as it found them, and that the data synchroniser runs inside a transaction the host left open. It will also say that the transfer and the structure synchroniser refuse to start in one.

I am keeping the README pointer, and I still need to check that the README says the same thing. I will not document anything about the transfer or structure paths beyond their refusal. The session tests should show that the options, @@TRANCOUNT and the host's own row all survive the run. They should also show that the host's COMMIT or ROLLBACK is what decides whether the synced rows stay.